Every parameter's reply handling lives apart from its catalogue entry. The query answers are handled through one table that maps type codes to fields and decoding modes. The "key=value;" parameter list that the module sends over the Internet link is handled through a second table of keys. Both repeat what the parameter catalogue already knows about each parameter's code and fields. When a parameter is added or changed, all three places have to be edited and kept in step, and they can drift apart unnoticed. I want each parameter described once, including how its answers fill the form, with the decoded results unchanged.

Today the reply interpreter has its own kParameterQueries table. Each row carries a read code from 113 to 144 (there is no 140), the AT name, a single target Field and an Apply mode. interpretByTypeCode first tries the status queries. Then it calls findByCode on that table, returns false on an error reply, and otherwise dispatches on the Apply mode. Separately, the value decoders keep kRemoteKeys, which maps list keys "1" to "27" to a field and a RemoteApply mode; key 13 is skipped like any unknown key. The catalogue already has a row per parameter with the AT name, set code, readCode() as setCode + 100, and the fields. So the code-to-field knowledge exists three times.

The fix I prefer is to move the reply knowledge into the catalogue row. Each ParameterRow gets a ReplyForm and its list of RemoteKey entries, and the catalogue gets a FindRemoteKey lookup. I could keep the local tables and merely cross-check them against the catalogue, but that keeps the duplication and only detects drift. Generating the tables from the catalogue at startup would be more machinery for no gain. Putting the data on the row lets the interpreter look up FindParameterByCode(context.typeCode) directly.

That lookup matches a set code as well as a read code. So I must accept the row only when the type code equals row->readCode(). Otherwise an acknowledgement of a set command would be decoded as a value and stop the fallthrough. The single target goes away: the simple forms use row.fields.front(), and the multi-field decoders (serial format, station config, AP info, address triples) write their own fields as before. Two catalogue invariants follow. Every row with a simple reply form needs a non-empty field list. Its first field must be the field the old table targeted, for example Baud for BAUD and WorkMode for WIFIMODE. I still need to check the field order of each row against the old targets, and check whether any catalogue row has a read code that the old table lacked, such as 140. Such a row would now be interpreted where before it fell through to later handling.

On the value-decoder side, remoteChange takes the catalogue's RemoteKey and switches on RemoteForm instead of RemoteApply; the behaviour of each form stays the same. Keys now live on the rows they belong to, and one row can carry several keys. For example, the AP password, mask, gateway and channel presumably sit on multi-field rows. FindRemoteKey must keep comparing the key bytes exactly. Key 13 and any key that no row lists must still yield nothing, so the decoder keeps skipping them. ItemText in the list still uses selectTextOrNone on the untrimmed value. The query path still uses selectText on the trimmed value, and that difference has to survive.

Beyond these two files, the catalogue definition needs a reply form and remote keys for every row. I will move the old comment about replies being the bare trimmed value next to interpretParameterQuery. The header comment of the catalogue should say that one reply handler now serves every row.

Tests should pin down several things. For each of the old read codes, a sample reply must produce exactly the same field changes as before, including IndexMinus1 for WIFIMODE and the quote-stripped upper-case MAC. A set code of a catalogue row must not be decoded as a query. An error reply to a read code must still return false. For the parameter list, each key "1" to "27" except 13 must map to the old field and form. Key 13 and an unknown key must produce no change. Finally, every catalogue row with a simple reply form must have at least one field.